The key-reading tests and the console test driver each build their own Windows input records: key presses, releases and window-size events. The copies have already drifted. The driver's builder marks a pressed Alt key with the left-Alt state, and the test's builder does not. A record written into the real console can therefore differ from one fed to the key reader in a test. We want one shared way to build these records, so that the tests and the driver describe keys the same way and a fix reaches both.

In the test file, `key` fills an `INPUT_RECORD` with the down flag, repeat count, virtual key and character. `press` and `release` wrap it, and `windowEvent` makes a `WINDOW_BUFFER_SIZE_EVENT` with a fixed size of 162 by 42. The driver has its own `keyRecord` with the same fields. It also sets `LEFT_ALT_PRESSED` when `VK_MENU` goes down. It builds its resize event inline in `resize`.

I will move the record building into one shared header with a key builder and a window-size builder, and call it from both places. In the test, `press` and `release` stay as short wrappers, since the case table reads well with them. The window case then names its size at the call site with 162 and 42 instead of hiding it in a helper. I prefer this over copying the test's helpers into the driver, because two copies are how the Alt difference arose. The Alt state needs a look in the shared builder. If it sets `LEFT_ALT_PRESSED` on Alt down, the test's Alt cases now get that flag too. "Alt released without a character" must still give no key, and the Alt-carried character path must still behave. The driver's calls pass an explicit repeat, 1 everywhere but `pressKey`'s press, and will keep doing so.

The shared header needs the Windows API included the same way everywhere. The new single include also replaces the repeated `WIN32_LEAN_AND_MEAN` and `NOMINMAX` blocks in the other sources. The existing cases should still pass unchanged: the window event among keys still yields 'a' and Enter, and both halves of a surrogate pair still join into one character.